A component whose content shows only while its window is on screen has two visible problems. It flickers: the content is built visible and hidden only afterwards, so the first frame can disagree with the window. And a value bound into hidden content keeps driving it, so the content rebuilds for nothing. Wanted: hidden content stays hidden from the first frame, and while hidden it sees no value updates. When it is shown again, it catches up with the latest value at once.

Today ShownInWindow learns its box and content in componentComplete and only later, in apply(), calls setVisible on the content. By then the item's content has already been created visible, so the first frame can show something the window doesn't, and hiding it afterwards costs work item by item. I'll implement classBegin instead, since the object is declared inside the item it serves and runs before that item's content is made. There I take the parent as box_ if none is set and its contentItem property as content_, then mark shown_ false and hide the content. Anything created after that is created hidden. Whether the item actually exposes contentItem is probably true for our boxes but still needs a look.

For values, I'm splitting value_, which is what is set, from shownValue_, which is what the content binds to. setValue always stores the value and emits valueChanged. It passes the value on only while shown_, or before apply() has run, which is what decided_ tracks. That way a value set before the first decision isn't lost. apply() sets decided_ and, on becoming shown, pushes the latest value. I won't compare old and new values, because a record rebuilt by a binding is a new value every time. Tests should check three things: content is invisible from the first frame when the window is off-screen, shownValue stays put while hidden, and it catches up on showing. QML-facing files also need the new property and signals.